The progressive proxy session exposes all of its state as public fields. That includes the download queue, the pending-task map, the background feed, the cache descriptor and the chunk map, each guarded by a lock that callers are expected to take themselves. Tests and other code reach straight into these fields and locks, so every caller depends on the session's internal layout and locking. The goal is a session whose parts keep their own state and locks. Callers, tests included, should get what they need through accessors rather than by locking shared fields.

Today the claimed-length test reads the session's internals directly. It takes `queueLock`, reads `downloadQueue.size()`, `pendingTasks.size()` and `backgroundFeed.empty()`, reads `contentLength` as a field, calls `waitForRange` and `readCache` on the session, and takes the batch bound from `ProxySession::kBackgroundBatch`. The session is being split into parts. The queue, worker loops and background batches move into a `DownloadQueue` that owns `queueLock_`, `pendingTasks_` and the background version. After that split, none of those fields or that lock exist on the session any more, so this test has to go through the new parts.

The test should ask the queue for what it needs, not lock the queue from outside. `downloads().sizes()` returns both counts in one call, and taking them together is probably what keeps queued and pending consistent with each other, the way the old single lock did. `downloads().feedingBackground()` replaces the `backgroundFeed.empty()` check, and its sense flips, so the expectation becomes `EXPECT_TRUE` with the same message. Range waits move to `downloads().waitForRange`. Cache reads move to `cacheFile().read`. The length becomes a `contentLength()` accessor. The bound stays at the background batch plus 64, now read from `DownloadQueue::kBackgroundBatch`.

What the test checks does not change. The bytes the upstream really holds still arrive and match. Across 20 samples taken 100 ms apart, the queued count stays within the bound. The background feed is still running at the end. The test keeps its stderr report of the peaks. The MP4 session tests need the same treatment, so their helpers have to switch to the new accessors too.